When a server answers a redirect with a relative Location such as "new.htm", "sub/new.htm" or "new.htm?at=10:30", the HTTP client does not fetch the page beside the one it just requested. It either resolves the name at the host root or mishandles names that contain a slash. Relative redirects should resolve against the folder of the current page, on the same host and port.

Today, after a redirect code, `RunTransactions` only rewrites the Location when it has no '/' at all. It builds "http://" + Host() + "/" + location, which has two faults. The page lands at the root rather than in the current directory, and the port is dropped, so a server on a non-default port is probably left behind. A Location like "sub/new.htm" contains a slash, so it is passed through untouched and is probably parsed as if it were a host or full URL. A Location like "new.htm?at=10:30" has a colon, so any check based on that alone would wrongly treat it as carrying a scheme.

I'll treat a Location as relative when it is non-empty, does not start with '/', contains no "//", and has no scheme. A scheme means a leading letter followed by letters, digits, '+', '-' or '.' up to the first colon. I'll add a small `HasScheme` helper for this and use `<cctype>` for the character tests. Relative names are prefixed with "http://", Host(), ":" and Port(), plus `m_request_path` cut after its last '/'. The tests should pin the second request line for each case. "/dir/old.htm" with "new.htm" should give "/dir/new.htm", with "sub/new.htm" it should give "/dir/sub/new.htm", and "/old.htm?q=1" should resolve to "/new.htm". A query holding a colon must stay relative and keep its query.